The lexer source for the scripting engine does not follow the project's formatting conventions. Function bodies open their brace on a line of their own. Small helpers are packed onto one line. Several conditions run well past the line width the rest of the engine code keeps to. Where long conditions are wrapped, the `&&` sits at the start of the continuation line instead of at the end of the broken line. This file, and the other engine sources being reformatted with it, should follow one consistent style. Behaviour must not change at all. The aim is to make reviews and diffs in these files cleaner.

The lexer code currently mixes several layouts. Functions such as `ScriptLexer::next`, `number`, `string`, `skipSpaceAndComments`, `readAngleReference` and the anonymous-namespace `errorToken` put the opening brace on its own line. The three character predicates `identStart`, `identChar` and `isAsciiHex` are each squeezed onto a single line. A handful of conditions run far past the width the surrounding code keeps to:
- the block-comment check for `{` or `(*`;
- the string-start check for `'` or `#` followed by a digit or `$`;
- the code-point accumulation in `string()`.

One wrapped condition in `string()` places `&&` at the start of the continuation line. The parser and number-formatting sources being reformatted with this file have the same mix, so the task is to apply one style everywhere, not to fix anything in the logic.

The target style is visible in how those other files end up. Braces are attached to the function signature. Short one-line bodies are expanded where they hold more than one statement or sit outside a class. Long boolean chains are broken after the operator, with the continuation aligned under the opening parenthesis. The cleanest way to get there is the project's formatter configuration rather than hand editing, because hand edits drift. That also explains why some one-liners elsewhere, such as `peek` and the static `identChar` in the parser, stay on one line while `atEnd`, which holds two statements, gets expanded. I keep to what the tool produces and don't second-guess individual choices.

The main risk is changing meaning by accident while re-wrapping conditions. In the block-comment test, the grouping must stay "`{`, or (`(` and the next char is `*`)". The parenthesis around the second alternative has to stay intact. In the `#` test in `next()`, the inner disjunction of `isDigit()` or `$` must stay grouped under the `&&` chain. In the accumulation expression, the ternary between hex and decimal digit values must still sit inside its own parentheses. Otherwise the addition would bind differently.

The guarding `if (code < 0x110000)` before that expression must keep the statement as its only body, since there are no braces. Re-wrapping that body across two lines is fine because it is still one statement. I also check that the `static const char* const twoChar[]` table and the error-message strings are left untouched. That includes the text "unexpected character '%1'".

Nothing else needs to change. Headers, declarations and callers are unaffected, because only whitespace and line breaks move. No identifier, signature or literal changes. If the project later enforces formatting in CI, this file will then pass. That is a reason to do the whole engine directory in one go, as the accompanying files suggest, rather than piecemeal.

For verification, I don't need a new test so much as confidence that the existing lexer tests still pass unchanged. The cases that matter most cover the conditions I re-wrapped:
- `{ ... }` and `(* ... *)` comments, including an unterminated one reporting its start line;
- `#65` and `#$41` character codes both at token start and inside a quoted string;
- `$`-prefixed hex numbers;
- `'` strings.

A quick check that the compiled object is identical, or at least that the whitespace-insensitive comparison of the sources is empty, would pin down that this is purely a formatting change.